The benchmark suite measures deleting, copying and moving sheets within and between existing workbooks. It does not measure the two transfers that create files: copying one sheet out into a brand-new workbook, and splitting a workbook into one new workbook per sheet. These paths are likely to cost more, because they write whole new packages. They should be timed against a fair floor, checked for memory and for correct output, and run at every size like the other cases. The files they leave behind must not build up between runs.

Right now each case is a record. It holds an operation on the registry, a reference cost in milliseconds built from CpMs and InflateMs over the source package, a verdict, and a check on the result. The cross-workbook cases all write into p.target, a file that already exists, so the cleanup at the end of RunSize only removes work.source and work.target. A copy into a new workbook or a split writes somewhere else. Without dedicated paths, those outputs would be left lying around, and the next run would find the file already there. That is wrong for an operation whose target must not exist.

I'll derive both paths from p.target. I take off the ".xlsx" suffix, the last five characters, just as MacroEnabled already does. Made appends "-new.xlsx" and SplitFolder appends "-split". The operations go through the transfer layer's CopyIntoNew and SplitWorkbook wrappers rather than the object-model path, because that layer is what creates new files. Clearing the previous output has to happen before the engine's clock starts. The reference lambda is a convenient place for it, on the assumption that the harness calls it before timing the engine. I still need to confirm that ordering. If it runs afterwards, the removal would wipe the output before the check reads it.

For a fair floor, a new workbook costs roughly a copy of the source plus inflating the parts it carries. For copy-new that is the single dataPart. For the split it is every part that contains "<sheetData", found once with PartsContaining on the pristine file and captured by value. The split target is a folder, so the reference clears it with remove_all and recreates it with create_directory. I'm assuming the split wants an existing folder, and that still needs a look. Both cases use the same bound as their neighbours: at most 2x the reference, plus the memory target through WithinMemory and RatioVerdict(2, 0).

The checks should pin down the observable result. The new workbook's sheet names must be exactly {"Data"}, so nothing else gets carried along. The split folder must contain Data.xlsx. At the end of RunSize, I remove Made(work) and remove_all SplitFolder(work) next to the existing cleanup, so a run leaves nothing behind at any size.